The UA bridge tests carry their own copy of two pieces of test scaffolding: an event-loop pump that waits for a condition with a deadline, and a before/after comparison of the OPC diagnostic counters to catch leaked task allocations, BSTRs, objects and safe arrays. The copies have already drifted apart: the fixture checks safe arrays, but the secured-server test does not. I want these tests to use the project's shared test helpers for waiting and for leak checking. Then every test checks leaks the same way, and a new counter only has to be added in one place.

Right now the file defines `waitUntil`. It builds a `QDeadlineTimer` from the limit, which defaults to 20s. Until `done()` holds, it calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap, and it returns false once the deadline expires. Leak checking is spelled out by hand twice. `UaBridgeTest` takes `opc::diag::snapshot()` in `SetUp` and, in `TearDown`, compares four fields: taskAllocations, bstrs, objects and safeArrays. `UaBridgeSecuredTest` takes its own snapshot and compares only three, leaving out safeArrays. That gap is exactly the drift I want to end.

The project has shared helpers under `common/`, which I bring in through `common/pump.h` and `common/leakcheck.h`. I keep `waitUntil` as a thin wrapper that forwards to `veze6::test::pumpUntil(done, limit)` instead of replacing every call site. Its call sites stay as they are, and its 20s default stays in this file, where it belongs to this suite. I change the doc comment to say why the limit is generous: the UA server's first changes can take a while on a busy machine. With the wrapper doing no pumping of its own, `QDeadlineTimer` is no longer needed here, so its include goes.

For leaks, the fixture holds a `veze6::test::LeakCheck leaks` member in place of the `Counters before{}` member. The fixture object already exists before `SetUp` runs, so I call `leaks.restart()` in `SetUp` to take the baseline at the same point the old snapshot did: after the server requirement check and before the form is built. The secured test makes a local `const LeakCheck leaks` at the point where it used to snapshot, probably relying on the constructor to take the baseline, and calls `leaks.expectBalanced()` where the three `EXPECT_EQ`s were. `expectBalanced` must therefore be callable on a const object; I need to confirm that in the helper.

The order of the teardown has to stay as it is. The form is reset and `changes` is cleared first, because the stored values hold strings. Then events are processed once so deferred deletions run, and only then is the balance checked. In the secured test, the check stays before the conf file is removed and the registration files are reloaded. I should look at whether `expectBalanced` compares every field that `opc::diag::snapshot()` reports, including safeArrays. If it does, the secured test becomes stricter, and it might start failing if a safe array really is leaked on the server-stop path. That would be a real finding, not a regression caused by this change.

I'm not adding new tests. The existing ones are what prove the change works: they should still pass with the same waits, and every test should now report an imbalance in any counter the helper tracks. A quick sanity check is to leak a BSTR deliberately in one test and confirm that the failure message names the counter.